When a tone is too loud to fit at any of the quick levels under Level, the clip reminder says only that the highest fitting level is "below every level under Level". This leaves the user with nowhere to go. Level now also accepts any typed level through Other Level…, so the reminder should point the user to it. That way they can set the highest level that fits, or a lower one, instead of getting stuck.

In TooLoudReminder there are two cases. When some quick level is low enough, the message names it and says "choose %4 dBFS or lower under Level". When none is, it falls back to "below every level under Level", which was a dead end while Level held only fixed choices. The Level submenu is gaining an Other Level… item that asks for any level in the range, by peak or by RMS. That makes the fallback inaccurate, because the highest level that fits, or any lower one, can still be typed.

I'll change only the fallback text. It will say the highest fitting level is below every quick choice and that the user can type it or lower with Other Level… under Level. The item's name is written exactly as the menu shows it while no typed level is chosen, ellipsis included. The arguments stay the same (chosen, OneDecimalDown(highest), unit). I'll add a short comment saying why the message points to typing. A test should pin the new wording for a tone whose highest fitting level is below the lowest quick choice.